When the panel sits in a dock, the dock and the panel fight over size. The operator drags the dock to a new size and it snaps back to the panel's size. The panel should take whatever room the operator gives the dock. The dock should resize itself only when the operator switches the panel's view between simple and advanced. Docking is only useful if the operator can size the dock.

Today `PanelDock::eventFilter` watches the panel for `QEvent::Resize`. When the old size is valid and the dock is visible, it queues `fitToPanel` with a zero-delay timer. The valid-old-size check skips the form's first sizes. That worked while the panel's size came only from its own content. Now the scroll area's `resizeEvent` hands the room to the panel's `fitTo`, and the panel reflows and resets its own minimum and maximum. So every time the operator drags the dock, the panel resizes, the filter fires, and `fitToPanel` pushes the dock back to the panel's size. That loop is the bug.

I could try to tell operator-driven resizes from view-driven ones inside the filter, for example with a guard flag. That would depend on event ordering and would be fragile. The panel already knows when its view really changes, so I'll connect `MainDialog::viewChanged` to a new `PanelDock` slot where the dock is built. The slot checks the dock is visible and still defers `fitToPanel` with a zero-delay timer, so the panel's layout can settle first. The filter keeps only the Hide handling for "Close", and I'll update the comment in `prepareContent` to say so. I'll also move the include to `panel/PanelScrollArea.h`. A test should check that resizing the docked panel's scroll area never refits the dock, that switching between simple and advanced does, and that nothing is refit while the dock is hidden.